The page server trusts whatever connects to it too much. A client that opens connections and never sends a request can hold them for a long time. A malformed request, oversized headers or a bad WebSocket key gets no clear HTTP answer. A page that never reads its replies makes the server queue data without bound. A page can also keep any number of commands waiting on the main thread. I want each of these bounded, with a proper error status or a clean disconnect, so that one misbehaving client or page cannot crowd out the real pages or other windows.

Today the server has a body cap (MAX_HTTP_BODY, 64 KiB) and a 30-second HTTP_IDLE_TIMEOUT, but no explicit header cap. It places no limit on how many connections may sit without having sent a first request. When reading a request fails, it probably just drops the connection without sending a status. The WebSocket key is probably not checked beyond what beast does. A page's outgoing queue grows as fast as the app sends, and the number of invokes a page may leave unanswered has no bound.

I will add a pending list of connections that have not yet finished their first request, kept oldest first, with a per-session "dropped" flag. Three knobs go into ServerOptions. The first is max_pending_connections: a newcomer beyond it evicts the oldest pending connection. The second is request_deadline, the time a new connection has for its first request. I evict the oldest rather than refuse the newcomer on purpose. The newcomer is most likely the real page loading, and a few stale sockets should not lock it out.

Read errors are mapped to answers. header_limit becomes 431 and body_limit becomes 413. Other HTTP parse errors become 400. end_of_stream and partial_message get no answer, because that peer is already gone. The key check requires 24 characters ending in "==", base64 in the first 22, and a last character from "AQgw", so the four spare bits are zero. Accept failures from running out of descriptors or memory pause for ACCEPT_RETRY_PAUSE instead of ending the accept loop.

For the send side, a page whose queue exceeds max_send_queue_bytes is disconnected with a warning. Blocking the app thread on a page that never reads would be worse. For invokes, Connection gains an atomic counter. try_begin_invoke uses compare-exchange so that it never counts past the limit from any thread. App::Impl::on_message refuses the 129th invoke at once with busy_message(). Reply::Channel::answer decrements before it sends, so once a reply goes out the page may ask again. It decrements even if the reply text is not valid JSON. The protocol comment in the header has to describe both limits.

The tests need a raw socket client, because beast's client would refuse to send garbage. Every read in it is bounded by a 2-second SO_RCVTIMEO, so a missed close fails the test instead of hanging it. read_to_close reports whether the server closed, and treats ECONNRESET as closed too. A table-driven test then checks the exact status line for each bad request and that the socket is closed afterwards. The table covers not-HTTP input, a bad header line, 20000 bytes of header, a Content-Length of 100000, and three bad keys: too short, containing "!!", and "…ZR==" with stray bits. A valid key must still get 101, and there I read only up to the blank line, since the connection stays open.

A second test uses a small server with max_pending_connections set to 4 and a 300 ms deadline. It opens four idle clients and then fetches /index.html. The oldest idle client must be closed within 250 ms, and the fourth by the deadline. A third test upgrades a page that never reads, with a 64 KiB send cap. It sends 16 KiB messages until the closed hook fires, then checks the logged warning "shell page connection closed: its page does not read window=main". The last test holds MAX_INVOKES_IN_FLIGHT invokes and checks the exact refusal for id 999. It then shows that a second window's "release" gets through, that all 128 held replies arrive, and that the page can invoke again.